Today the simulated pedal lives only as long as the process. Nobody can save everything it holds and start a fresh pedal from it later. That covers its mode, effect image, parameter values, assignments, LEDs, EEPROMs, and the bootloader's flash and armed faults. So a test or session has to rebuild every scenario by hand.

I want the simulated backend to give its whole state as JSON and take it back, so that a restored pedal answers exactly as the one it came from. Malformed input should be refused with a clear message naming the field, and it should change nothing.

The simulated pedal and its bootloader keep their state only in members such as the image, the value map, the assignment and LED arrays, the two EEPROMs, and the bootloader's flash and nack faults. Nothing lets a test snapshot all of that and load it into another pedal. The JSON save and restore going into SimulatedPedal and SimulatedBootloader, and from there through the backend's state() and restoreState(), need tests in this file that pin the behaviour down before anyone relies on it.

The strongest check is behavioural, not a field-by-field read of the JSON. I build a pedal with a banked effect uploaded, a different effect running with unstored settings, live mode, bypass, bank mode, a poked flash and an armed WriteData fault. I take its state and restore it into a second Rig. Then the settings reply, effect image, both EEPROMs, flash and mode flags must match. An ask of 0600 must answer the same on both. After a power cycle of both, they must still agree, because the unstored settings are lost the same way. I also check a couple of reported fields, effectNumber and the third parameterFields entry, so the save side is not vacuous.

Some fields only report, and a restore cannot reproduce them. On the pedal these are hostWrites and imagesReceived. On the bootloader they are writeDataFrames, nacksSent and goCommands, which restoreState resets to zero. Comparing whole states would fail on those for a reason that is not a bug. So I compare through a small helper that strips exactly those keys, top-level and inside "bootloader", and leaves everything else. Comparing only selected fields instead would let new fields slip through unchecked.

The bootloader needs its own case. After entering the bootloader under even parity and syncing with 7F, a restored bootloader must still be synchronised, so a second 7F is an unknown command and gets 1F. The armed Command fault with occurrence 2 must survive: Get passes with 79 and Get ID is refused with 1F. That proves "synchronised" and "nackFaults" round-trip with their remaining counts. I also assert the saved form of the fault, {"frame":"command","occurrence":2}, because the frame names are the external vocabulary.

For malformed input I use a data-driven test. Each row replaces or removes one field of an otherwise valid state and asserts the exact error text. The rows are a short eeprom50, a missing mode, an odd-length hex image, a value address that is too large, an LED code of 256, an unknown fault frame "go", and a flash of the wrong size. That last one must report 131072 bytes. The bootloader errors are prefixed with "bootloader: ", while the pedal's say the field "is missing or malformed". The test also checks that a failed restore leaves the target's kept state unchanged. A null or undefined value in a row means the field is removed. "go" is a good unknown frame because goCommands exists as a counter but is not a fault frame.

QJsonArray has to be included here. The other suites that use the simulator probably need no change. The EEPROM content reader tested elsewhere is separate work.